Exported result workbooks land in a hidden cache folder with a random name such as "DNM1-a8Xk2Q.xlsx". Teachers cannot find them again once the spreadsheet is closed. Exports should go to a visible folder named after the programme in the user's documents folder. Names should be readable: exam code plus date, numbered when taken. No earlier export may ever be overwritten, and the teacher should be told where the file went.

Today `uniqueExportPath` takes the cache location (or the temp path when that is empty) and adds "/exports". It sets the folder to owner-only permissions and keeps ASCII letters, digits, '-' and '_' from the exam code, falling back to "sonuc". It then lets `QTemporaryFile` make a random "code-XXXXXX.xlsx". `exportAndOpen` opens the file but returns nothing, so the caller cannot show its path. The application layer probably already has a `workbookExportPath(folder, examCode, day)` and a `workbookExportFolder()` with the behaviour I want. I'll move those declarations into this exports header, and have the other header re-export them with `using`, along with `ResultSnapshot`, `snapshotResults` and `Progress`. That way the behaviour lives in one place.

The new path function keeps letters and numbers in the Unicode sense, so Turkish letters stay. It also allows '-', '_' and spaces, caps the code at 30 characters, trims it, and falls back to "Sonuçlar". The stem is the code plus the date as dd.MM.yyyy. It tries the stem, then " (2)" and onward up to 999, opening each with `NewOnly` so an existing file or link is never opened. It throws when a failed open leaves no file behind, or when every number is taken. Passing the folder and day in makes this testable. Tests should pin the naming, the numbering when the plain name exists, the removal of '/' and '..'-style characters, the empty-code fallback, and that an existing file is never touched. `exportAndOpen` should return the path, and callers need a look to show it.